Code outside the head class, such as the units calibration, reaches straight into the head's member variables (m_fTotalSensitivity, m_bHighVoltageOn, m_nCemVoltage, m_fCemGain) to read and write its state. The head's internals should be private to it. Callers should go through its public getters and setters, so the head can guard and change its own fields without breaking every user. CUnits should read the total sensitivity, high-voltage state, CEM voltage and CEM gain, and set the CEM voltage, only through the head's interface. Its calibration behaviour must stay the same.

Right now CUnits::UpdateSensitivity takes the head's m_fTotalSensitivity directly. CUnits::Apply reads m_bHighVoltageOn and m_nCemVoltage to learn the running multiplier voltage. Its setVolts lambda writes m_nCemVoltage before calling SetHighVoltage. After the reference measurement it writes the saved field back. It also divides the measured reference by m_fCemGain when a voltage is in force and the gain is positive. All of this depends on those members being reachable from outside the head. The head is being closed up behind accessors, and the gain-adjust dialog and the tests are moving the same way, so this file has to follow.

I swap each field access for its accessor: GetTotalSensitivity, GetHighVoltageState, GetCemVoltage, GetCemGain, and SetCemVoltage for the writes. Everything else stays the same. headVolts is still 0 while the high voltage is off. setVolts still only stores a positive voltage. The head's own voltage setting is still restored after the measurement. The guards in the gain division and the non-finite check are unchanged. I could have made CUnits a friend of the head, but that would bring back the coupling the head's new interface is meant to remove.

I have to confirm that GetHighVoltageState returns the same stored flag that m_bHighVoltageOn held. It must not query the line the way IsHighVoltageOn(int&) does, because that would add traffic in the middle of the calibration. A test should pin down three things. Apply leaves the head's CEM voltage as it found it. The reference is divided by the gain only when the voltage in force is nonzero. The total sensitivity is taken from the head when it is above zero.